When a second copy of the program starts while one is already running, it ends quietly, but its log only says that another instance runs. That line reads the same whether the new start actually passed its parameters to the running copy or could not reach it at all. With no server behind the first copy, a second plain start has no way to the first, so its parameters, such as `chapter=4`, are silently dropped. The second start should still end with status 0 and open no window, but its log should say whether it handed its parameters over and, if it did not, why.

The existing two-instance test only checks that the second start's log contains the bare prefix "dscdma.startup: another instance runs". The startup path probably prints that one line on every path that hands off and ends. So a log reader cannot tell a successful hand-over from a case where nothing reached the first instance. The plain-start case, where the first instance runs without a server handle, looks identical to the served case even though its parameters go nowhere. I want the startup code to finish that line with its outcome. On success it should read "another instance runs: parameters handed over, ending". When there is no server to reach the first through, it should read "another instance runs: nothing handed over, no server to find it through, ending".

I keep exit code 0 and no window for the unreachable case instead of turning it into an error or letting the second start open its own window. The user already has a running instance, and a failed exit or a duplicate window would be worse than a clear log line. I only make the reason visible.

The existing test tightens to the full success message. A new test starts a plain first instance and waits for its About box. It then starts a second one with "chapter=4" and expects a normal exit with code 0 and the "nothing handed over" line. It also expects none of the following:
- the "parameters handed over" text in the second start's log, which the failure line does not contain, so the check is unambiguous;
- "main window shown" in the second start's log;
- "brought to the front" in the first instance's log;
- any "recv" on the fixture's server.

Since the plain first instance cannot be told to quit through the server, the test terminates it directly and waits for it to exit.